The VLAN list for a team is built only from the first member entry whose TeamBinding names the team. If a VLAN change was cut short partway through the members, or someone edited one member's VlanBinding, the VLANs recorded on the other members never appear. Both the team lookup and the single-adapter lookup also stop at the first empty entry in a VlanBinding list, so real VLANs written after it are hidden. I want the team list to reflect every member's bindings, with each VLAN adapter reported once. I also want no malformed or empty entry to hide the valid entries that follow it.

Right now GetVlanListForTeam walks the Adapters entries with ForEachAdapterEntry. For each entry it reads TeamBinding as a string, strips the device prefix, and compares the text with GuidToString(team). On the first match it reads that member's VlanBinding straight into the VlanList through GetVlanIdForDevices, then returns false to stop the walk. GetVlanListForNic does the same for one adapter key. So the team's list is exactly what the first matching member holds. The members' lists are copies of one another only while every VLAN change reaches every member and nobody touches one by hand. When they drift, VLANs go missing from the team view.

The binding parser, ParseBindingList, stops at the first empty entry. A value like "one, empty, two" therefore yields only "one". That behaviour comes from the parser itself, not from a trace of real data. An empty text must never be matched against adapters, because it would match everything. But stopping there also discards the valid entries that follow.

I could keep calling GetVlanIdForDevices once per member and merge the resulting VlanLists. That would run the device walk once per member, and I would have to dedupe by GUID against fixed-capacity arrays. Instead, I want to separate collecting from resolving. ReadVlanBinding will append the GUIDs a key's VlanBinding names to a std::vector<Guid> through AppendBoundVlans, a shared helper that skips empty and non-GUID entries instead of stopping at them. Then a single call to FindBoundVlans matches the gathered GUIDs against the present virtual adapters and fills the list. A small FindVlans helper resets list->count and skips the device walk entirely when nothing is bound. For the team case, the walk callback now always returns true so that every member contributes.

Team matching should use ReadTeamBinding, which the team table code already has, instead of a text comparison. Comparing parsed Guids is insensitive to case and formatting, and it keeps the two code paths in agreement about what an entry names. That means ReadTeamBinding has to leave its anonymous namespace, be declared in an internal header, and have its trace text use its own name. In GetVlanListForNic I also want to release the adapter key before the device walk, and to trace the count the way the team path already does.

Edge cases to handle:
- The same VLAN GUID listed by two members, or twice in one list, must appear once. I expect FindBoundVlans to handle this by walking devices and checking membership, which also gives device order. I need to confirm that is how it is written.
- GUIDs in lower case should still resolve.
- Garbage, a single stray byte, or a value with no terminator must still read safely.
- The 64-entry cap has to hold when several members together bind more than 64 VLANs.

The tests need to follow the new behaviour. The case asserting that the list ends at its first empty entry has to go, and the test built around "first matching member" has to be replaced. New tests should pin down that entries for no present adapter hide none of the real ones around them, and that each real VLAN is found once, in device order. For teams, they should check that two members with different VlanBinding lists produce their union, and that a member of another team contributes nothing.